The fleet fuzzer's fault planner draws every injected error from one pool, whatever call it targets. As a result, the replace-file errors (1175, 1176, unable-to-move-replacement-2) get handed to reads, writes and directory listings, where they mean nothing. Meanwhile, file replacement is usually failed with codes that ReplaceFile never returns, so its three distinct failure outcomes are rarely exercised. Faults on the replace call should come only from the errors that ReplaceFile actually reports, including plain access denied. All other calls should keep the general error set.

Today PlanFleetFaults holds a single fixed array of error codes. It mixes generic file and console errors with the three ReplaceFile-specific ones: 1175, 1176 and kErrorUnableToMoveReplacement2. Whatever Call the fuzzer chooses, a Fail fault picks uniformly from that whole array. So a kFileReplace fault is most often a code like kErrorMoreData or kErrorNoMoreItems, which does not match any real replace outcome. The replace-only codes also leak into unrelated calls. The code under test probably branches on the three replace failures, meaning old file not moved, new file not placed with the old one kept, and old file moved to the backup name with the new one not following. Those branches get little coverage from the fuzzer.

My fix is to split the pool. The general list keeps the eleven non-replace codes. A second list holds the three swap codes plus kErrorAccessDenied, because ReplaceFile can also fail that way. When call is Call::kFileReplace I pick from the swap list, otherwise from the general one. I'm switching both to std::vector so that one const reference can select between them and index with size() - 1, instead of the sizeof arithmetic on a single C array. A weighting scheme inside one shared table would be harder to read and would still give replace faults irrelevant codes. I leave the Shorten path for kFileWrite and kStdOutWrite alone. While I'm here I'm also rewriting the nth choice with the existing OneIn helper, OneIn(in, 4). That should keep the intent, a one-in-four chance of reaching out to 15 and otherwise 0 to 2, but I need to check that OneIn draws the same way as ConsumeIntegralInRange(0, 3) == 0.

This changes how fuzz inputs are read, so existing corpus entries will decode to different fault plans. That is acceptable, but the corpus may be worth regenerating. A check worth keeping is that a plan built from any input never attaches 1175, 1176 or kErrorUnableToMoveReplacement2 to a call other than kFileReplace. It should also never attach a code outside the four swap codes to kFileReplace. Ideally each of the three replace outcomes is reachable in the corpus.